The formatting of the checker that confirms a Protocol's statics hold our own split_register and calculate_crc does not match what the project's formatter produces. The same goes for a loop over state names in a neighbouring file. These spots should be reformatted so the formatter check passes and later diffs stay clean. Behaviour must not change.

Inside the helpers.holds call, the lambda body is indented relative to the start of the statement rather than aligned with the continuation of the return expression above it. Once aligned under the open call, its long conjunction of attribute lookups and is_ours checks would also run past the line limit on one line. The formatter wants the body aligned under the open call, and it wants the chain also broken after attribute(statics.get(), BREL_STR("split_register"), split). The state_names_free loop in the other file has a similar problem: its initializer list is split in a way the formatter rejects. The fix is to put the loop header on its own line and keep the whole list together.

This is whitespace and line breaks only. The order of the && operands stays the same, so short-circuiting, the Ref locals and the names given to holds are all unchanged. I am taking the formatter's output rather than restructuring the code, for example by hoisting the lambda into a named variable. A restructure would widen the change for no gain. No test is needed beyond the existing suite still passing and the format check coming back clean.